Today a model loads only when run from the right folder. An OBJ's "mtllib" path and an MTL's "map_Kd" image path are opened exactly as written, relative to the working directory. Loading a model from anywhere else fails. Each named file should be tried as written first and, if nothing is there, beside the file that names it. Error messages should still name the path as written.

Right now mtl_load passes image_path straight to material_take_image. In the OBJ loader, load_material hands mtl_path straight to mtl_load. Both are resolved against the working directory, so a relative path inside the files only works from one folder. I'll use asset_path_beside(named, namer) to get the fallback. Judging by how I use it, it returns an owned path when the as-written path is missing and something exists beside the namer, and null otherwise. The caller uses that path if it isn't null, otherwise the original, and releases it with engine_free. For the OBJ side, ObjLoad needs to remember the model's path, so I'll add a path field and set it in obj_load.

Trying the as-written path first keeps existing callers working. The "Loading texure" and "Loading mtllib" lines keep printing image_path and mtl_path as written, and the image failure message keeps image_path as written, which matches the header comments I'm updating. The test should cover three cases. First, a mtllib path with "../" whose image is found beside the MTL. Second, a file that exists as written wins over the one beside. Third, a file missing in both places gives "MTL: cannot open 'lost.mtl'" followed by "Unable to load mtllib".